Headers are included by bare file name, so the build relies on a flat include path covering every source directory. Project headers sit in subdirectories such as presence, support, connections and diagnostics. Includes should name each header's directory, and library headers should use the same quoted form. That way a reader can tell where a header lives, and same-named headers in different directories cannot clash.

This presence test, which drives two hosts through Avahi, includes project headers such as AvahiConnection.h, BJServer.h, BonjourServer.h and TestEnvironment.h by bare name. It pulls in KVTelephony and KVFoundation with angle brackets. That only builds if every subdirectory is on the include path. I want each header named by its directory: presence/ for the Bonjour and Avahi code, support/ for TestEnvironment. Library headers become quoted paths like "KVFoundation/KVLog.h", one style throughout. PresenceTestSupport.h keeps its bare name, probably because it sits beside the test. The other option is to keep bare names and keep growing the include list, but that hides where headers live and invites name clashes.

This is not a change to this file alone. Every source and test that includes these headers needs the same rewrite, including the controller, diagnostics, connections, update and orvane headers elsewhere. The build's include directories probably also need narrowing to the source root and still need a look. There is no behaviour to test. The check is that a clean build of the library and all test targets succeeds with only root-relative paths available.